JPEG reassembly is slow on large media, and some of its effort is wasted. A failed join is decoded again and again: many trials on the same run end at the same bad spot, and each one is read in full up to it. Pictures that already begin a live file whose cluster chain is sound are still sent through joining. A middle piece can pass on a very short clean stretch. The run also gives no summary of how much it examined and how long it took. I want faster reassembly with the same or stricter verdicts, plus a trace summary.

Right now each quick trial in the Reassembler starts from a saved JeState at an MCU boundary of the first piece. It reads the candidate run through reader_->run, first up to join + kQuickWindow, and again with no limit if it hits the limit. Nothing carries over between trials. Compressed data resynchronises, though. Two trials that reach the same medium byte with the same bits in hand, at the same place in the restart-marker cycle, decode identically from that point on. So when one trial has already run into a warning further along, every later trial that meets it repeats the same work only to fail in the same place.

I want to remember those meetings. When a reading stops at kWarning or kRanOut, and that stop is really a rejection, I record its MCU boundaries. A rejection means either a final piece, or a warning that ends well before the run's end (res.end + kReadAhead + 8 * kSector < join + cn). The key is the medium position (c + s.next − join), nbits, and the MCU number modulo 8 × the restart interval, since the RST numbers cycle through eight. The value is how many MCUs were left before the stop. The reader needs a hook for this. I will give JeReader::run an optional callback that is asked at every boundary and can end the read with a new kKnown stop. In that callback, a trial whose own MCU count plus the remembered remainder stays below the layout's total MCUs is rejected at once. Another option is to cache only the whole verdict per join. That misses the common case, where trials from different breaks converge partway into the run.

There are some edge cases. Near the join, the bit buffer still holds bits from the first piece, so the position alone is not a fair key. I skip the first kMemoLead bytes past the join. To bound memory, I keep only boundaries whose hashed position falls in one eighth, and I stop learning past about four million entries. The memo is per picture, so it has to be cleared where the reader is reset, along with the cached layout restart interval, MCUs per row and total MCUs. To learn, I need the full list of states even for final pieces. So the trial always collects them, and hands them to the caller's `keep` only when it asked for them.

While I am in this code, I also tighten the middle-piece test. The decode must reach past the join by at least kMinMiddleSectors sectors (allowing kReadAhead), and it must span about kProbeRows MCU rows. I allow one row of slack, because the decoder can count a row more past the join. This matches what try_join presumably already asks, but I should check that.

At the top level, I consult the file-system hint. A candidate span that starts a live file with a sound chain is skipped and counted, and the count is traced. The hint's live extents then become the allocated clusters, with g_allocated_source kept as a fallback when the hint has none. I add a closing trace that reports examined, candidates, joins and elapsed time. It relies on the existing `began` clock, which I need to confirm is in scope there. I also expose a whole-stream entropy verdict that applies the same last-piece rule to a list of pieces, for checks and tests.

Tests should confirm that trials rejected through the memo would also have been rejected by a full reading. That means comparing reassembly results with the memo active and disabled on fragmented samples, including restart-interval images and images without restarts. They should also check that a picture starting a soundly chained live file is not joined, and that the entropy verdict returns 1 for an intact JPEG, 0 for a truncated or spliced one, and −1 when the header is unusable.